In the screen-capture test helpers, the "wait until the screen stops changing" loop is written out twice. It appears once in settledScreenArea and again, almost word for word, in shownWindow, which also waits for the screen to match the window's own rendering. The duplicated polling, timing and timeout should live in one place so the two waits cannot drift apart.

Today settledScreenArea takes a picture of the logical area, then polls with QTest::qWaitFor under a 30000 ms limit. On each pass it takes another picture and reports settled once two pictures in a row are equal. shownWindow copies that loop and adds one more condition: the latest picture must also equal window->grab() converted to Format_RGB32. That second condition is the only real difference, and it is what makes shownWindow wait through the gap between the window appearing and being fully drawn. Any later change to the pause, the timeout or the comparison would have to be made in both places.

I'm giving settledScreenArea an optional predicate on the latest picture, a std::function<bool(const QImage&)> that defaults to empty. It is checked only when the two pictures match, so existing callers that pass two arguments keep the same behaviour. shownWindow then becomes a call that passes a lambda capturing the window. I'm not having shownWindow call settledScreenArea first and compare afterwards. That would stop at the first stable frame even if it is a half-drawn one. The match must be part of the same wait. I should check that <functional> is available in this file. The existing tests that use either helper should pass unchanged.